When the simulator prints its port path and is also told to write a port file, a script watching that file can read it half-written, or see the path on stdout before the file exists. The file should only ever appear complete, and before the path is printed, so either signal is safe to wait on.

Today main prints sim.portPath() to stdout first and only then opens cl.portFile with trunc and writes into it. That gives two races. A watcher polling for the file can see it created but still empty, or holding a partial line, because it exists from the moment the ofstream opens it. And a script that reads stdout gets the path before the file is there at all. Checking flush() after the write does nothing about either race.

I'll write to a sibling file, portFile plus ".tmp", close it, check the stream state, and then std::rename it into place. On POSIX, renaming within the same directory probably appears all at once, so the file is either absent or complete. On any failure, whether the write or the rename, I report the error, remove the temporary, stop the sim and return 1. Only after all of that do I print the path. A test should check that once the path is read from stdout, the port file already exists and contains exactly that path and a newline.